The picture area of the main window is not fully usable yet. A picture can be shown, but it is always stretched to fill the frame and it does not react to the mouse or the keyboard. The Image menu (图像(&T)) and its percentage submenu (按比例(&A)) are missing, and Alt+T does nothing. The Options menu has no Background (背景图(&B)) or Start picture (开始画面(&H)) submenus. Users need these to size a picture by a percentage, act on it directly, and choose backgrounds and start pictures, as the form's menus already describe.

Today `createControls` builds the picture frame as a plain `WidgetControl` on a bare `QWidget`. It shows `Image1` through a `StretchedImageView` wrapped in a `WidgetImage`. That view knows nothing about the frame it sits in, so it can only stretch. Nothing receives mouse or key events on the picture and passes them to the form. The form already has item lists and click handlers for the image, percentage, background and start-picture menus (`tuxiang1`, `bili1`, `beijing1`, `huamian` and their `_Click` methods). None of them is attached to a `MenuView`, so a user cannot reach that behaviour.

I am swapping the frame and the view for picture-aware types. The new image control takes the frame control as well as the view, so percentage sizing and positioning can be worked out against the frame, not by stretching blindly. Picture input gets its own object, attached to the view and holding the form. It has to be built after `form_`, because it takes `*form_`. I create it with `new` and expect Qt parenting to the view to handle its lifetime. I still need to check that its constructor really sets that parent, or it leaks.

The menus go in a new `createImageMenu`, in the same pattern as `createAudioMenu`. Each `MenuView` gets its item list and routes `itemClicked` to the matching form handler. The percentage menu becomes the submenu at `ImageItem::Percent`. The background and start menus hang off `optionsMenu_` at `OptionsItem::Background` and `OptionsItem::StartPicture`. So `optionsMenu_` must already exist when `createImageMenu` runs. I call it after `createPlaylistMenus`, and I need to confirm that this is where, or before where, the Options menu is built. Alt+A pops the audio menu directly, but Alt+T goes through `form_->popupImageMenu()`. The form then decides whether and how to show the menu, and calls back through a `showImageMenu` hook, which mirrors `showShortcutMenu`. This keeps the form in charge, as it will be once the label menu bar pops the menu itself.

Some related work sits elsewhere. Picture loading moves into a shared helper, so the opener and the new menus load pictures the same way: directory paths and empty paths still give no picture, and a failed load means "Neither". Prompts that the form shows, probably including a custom percentage prompt, break lines with CR LF or a lone CR. The input box should turn those into LF, or a label shows them on one line.

Tests should check several things. Alt+T reaches `popupImageMenu` and opens the image menu at the cursor. Choosing an item in each of the four menus calls the matching form handler with the clicked index. The percent, background and start submenus sit at their item slots. An image opened by the entry opener still fails cleanly for a directory or an unreadable file. On the view side, a percentage chosen through the form should size the image relative to the frame, not fill it. Input on the view should reach the form.